EAN-13, UPC-A and their coupon variants quietly alter what the user typed. Over-long data is cut, a typed check digit is treated as a data digit, and a bad add-on is dropped or zero-padded, all without a word. The user should be told about each of these changes, and should be able to see the text a scanner will read from the symbol.

Today EANCompleteDigits takes only the data and an int length. It pads or cuts the data with PadCFStrText and appends BarCodeCheckSum. EANAddonDigits silently returns empty for six or more characters and zero-pads anything other than 2 or 5. A user who types all 13 digits of an EAN-13 gets the number cut and a new check digit, with no sign of it. So both functions need the BarCodeDataRec, which lets them note changes through the notice helpers. The length becomes size_t so it compares cleanly against data.size().

When the data is exactly length + 1 digits, I treat the last digit as a typed check digit. I replace it and report the replacement with BarCodeNoteCheckReplaced, rather than cutting the data. Any other length goes through BarCodeFitDigits, which reports its own fitting. I split out EANCheckDigit for reuse. I also add EANCarriedText, so each symbology can report the digits plus the add-on after a space.

Every caller has to change: EAN-13, UPC-A, the UPC coupon and the prefixed 98/99 EAN-13s. Tests should pin down these cases:
- A correct check digit and a wrong one.
- Over-long and short data.
- Add-ons of 1, 3, 6 characters.
- The carried text with and without an add-on.